The Windows module checks load the VST3 and VST 2.4 plug-ins but never open their editors. A host opening the editor in its own window, at a given DPI, and reopening it afterwards is untested. Cover that for both formats, at the DPI the run chooses.

Right now the header declares CheckVst3Module and CheckVst2Module with only a log and a module path. So the checks can load each deliverable, but they cannot be told which DPI to open an editor at. The editor checks I am adding open the view in a window the test owns. For VST3 that is a view attached to an HWND. For VST 2.4 it is the edit-open opcode on our window. What the editor reports, and the sizes it asks the host for, depend on that window's DPI. So the DPI has to come from whatever sets up the run, which the new comment calls the prefix.

I add an unsigned editorDpi parameter to those two declarations only. The AAX check stays as it is, since it has no editor here. Each call site of the two functions probably needs updating to pass the DPI through, and I still need to find them. The tests should pin down four things, in each of two openings: the editor is 800 by 600 before it opens, the open succeeds, the open editor's sizes at the chosen DPI, and the editor window is gone once it closes.